The hostile-input test in which a viewer identifier starts with a bracket has become hard to read. The formatter lays the configuration answers out as a column-aligned table whose widths come from the longest entries. It also splits the failure message of the server wait in awkward places, and it buries the path of the local error file inside the wait condition. I want the test to read plainly and to stay stable under the formatter. What it sends, what it checks and its failure output must not change.

The test builds a single const QByteArrayList of seventeen answers for sendConfiguration. Because the list mixes short entries like "5 " with long ones like "[SIM123 $$$" and serverText + ' ', the formatter pads every entry into wide columns. That hides the order, and the order is what matters, since message[18] is expected to come back as "[SIM123$$$". I plan to split the list at its natural seam. The first part holds the twelve plain numeric answers on one line. The identifier, the server text, "COM3: " and the last two numbers are appended with +=. The list can no longer be const, which is harmless: it is only read once by sendConfiguration, with the same seventeen entries in the same order.

The streamed failure message after waitUntil currently breaks between the "\nfiles: " label and the file listing. I will keep the log file contents on one line and the file listing on the next. The text that gets printed stays the same. For the final check I will compute the local path from sent.name.mid(5) once, before waiting, rather than inside the lambda. sent is a const copy taken before the wait, so the path is the same on every poll. That makes the waitUntil call short enough to sit on one line. An alternative would be to turn off formatting around the table, but I would rather have code the formatter leaves alone.

No test asserts anything new here. The existing expectations, 24 fields, the bracketed identifier, the ";21;[SIM123-001;" ending and the removal of the local file, stay exactly as they are. They are what shows that the rework changed nothing. Similar reflows of long ternaries and stream chains elsewhere are probably worth doing in the same pass.